The byte-oriented test helper `RandomPixels` carries its own random-picture generator: random bytes, plus zero alpha over a random rectangle and at scattered pixels, and 255 at others. The layer tests have a word-based generator meant to do the same job. Two copies can drift apart, so the pixel-row tests and the layer tests may stop exercising the same alpha edge cases. I want one generator to feed both, with the byte helper as a view of it.

Today `RandomPixels` fills a buffer of width*height*4 bytes straight from the rng. When `transparent` is set and both dimensions are non-zero, it picks a rectangle and rolls `rng() % 8` per pixel. Alpha becomes 0 inside the rectangle or on a roll of 0, and 255 on a roll of 1. The layer tests already have `RandomPicture` in their picture header, so the same idea is written twice. Rather than keep the copies in sync by hand, I'll move that header to a shared location, tests/layer_pictures.h. The layer tests' include changes to match, and the loaded-module header moves with it. `RandomPixels` then calls `RandomPicture(width, height, rng, transparent)` and spreads each 32-bit word into four bytes, least significant first (byte c is word >> 8c). That puts the top byte in slot 3, where the old code kept alpha.

I need to confirm that `RandomPicture` stores alpha in the high byte. If it does not, the split is wrong for pixel_rows. Its rng use will almost certainly differ from the old loop, so any test that pinned bytes from a fixed seed may need new expectations. For zero width or height the picture is empty and so is the result, which matches the old behaviour. A test should check that byte 4k+3 is the top byte of word k, and that the output length is width*height*4.